Saving a frame sometimes loses precision without any warning. A float (32-bit) frame written to PNG comes out as 8 bits per channel, and a 16-bit frame written to OpenEXR comes out as half floats. Both formats can hold more than that. A float frame in a PNG should keep 16 bits per channel for values from 0 to 1, and a 16-bit frame in an OpenEXR file should keep its values exactly. These files should also read back the same way the other files do.

Right now WriteFrame builds the ImageSpec from the frame's own channel type, D::Type(), and leaves the choice to OIIO. OIIO writers quietly drop to a type they support. The PNG writer turns float into 8 bits, and the OpenEXR writer turns 16-bit integers into half. Half cannot hold every 16-bit value exactly, and 8 bits is much coarser than float. The present test only covers pairings that already work: 8 and 16 to PNG, 16 and 32 to TIFF, 32 to EXR. That is why this has gone unnoticed.

I plan to choose the file's channel type from the frame depth and from out->format_name(). Depth 8 stays UINT8. Depth 16 becomes UINT16, except for openexr, where it becomes FLOAT. Depth 32 becomes FLOAT, except for png, where it becomes UINT16. I could instead refuse these pairings or push the user to other formats, but the files can hold a richer type, so picking it is less surprising. The data buffer still comes from FileChannels in the frame's own type. OIIO then has to convert that data into the spec's type on write, and I should check that this conversion happens.

In the test, the expected NaturalDepth becomes a per-case file depth. I will add a 16-bit EXR case (file depth 32, bytes kept exact), an 8-bit TIFF case, and rename the cases so they stay unique. A separate float PNG case should use values from 0 to 1 in steps of 1/11. It should check that the file reads back as 16-bit and that each value comes back within half of 1/65535. Values outside 0 to 1 are clamped, which is why this case stays inside that range. The folder listing then grows to eight files.